In the web build, the page has no way to ask the game which whole zoom a view key should step to from the current scale, or which keys a toolbar button answers to. Zoom keys need to agree with the native game, and button tooltips should name their keys.

Adding both through the engine would keep the page and the game consistent.

The web bridge already exposes engine functions to JavaScript as EMSCRIPTEN_KEEPALIVE C entry points, such as milka_trace and milka_sprite. Strings go back through milka::web::hand. Nothing in the bridge yet lets the page ask about zoom stepping or a command's key names. Without that, the page would probably have to duplicate the key bindings and the zoom rules in JavaScript, and that copy could drift from the engine. So I plan to add two thin wrappers: milka_stepped_zoom(scale, steps, largest) forwarding to milka::play::steppedZoom, and milka_command_keys(command) forwarding to milka::play::commandKeyNames through hand.

Both engine functions live elsewhere and still need a look, or need writing. steppedZoom has to turn a fractional page scale into a whole zoom, move by steps, and stop at largest. Its rounding direction and the lower bound matter. The same goes for what commandKeyNames returns for an unknown command.

Tests should pin down three things:
- stepping up from a fractional scale
- clamping at largest
- the key text for a known command